The global initial-value tables, such as g_InitGlobal, g_InitProgram, g_InitTimbre and the rest, are built from local arrays through a helper at namespace scope. Nothing today guarantees that they are set up at compile time. If the helper ever stops being evaluable as a constant, these objects quietly fall back to dynamic initialization. Other translation units that read them during their own static setup could then see them before they are filled in. The build should fail instead of letting that happen.

Right now each of the ten g_Init* objects is a plain namespace-scope const INITVALUES set from MakeInitValues applied to an anonymous-namespace array (kGlobal, kDrumKit, kProgram and so on). They are probably constant-initialized already, as long as MakeInitValues is constexpr and the arrays are constant expressions. The language does not require that, though, and the compiler never says which kind of initialization it picked. If someone edits MakeInitValues or one of the source arrays so it is no longer constant-evaluable, the compiler switches to dynamic initialization without a word. That brings back the static initialization order problem for any other file that touches these tables during startup.

I am adding constinit to each definition. It turns "constant initialization or a compile error" into a stated rule and leaves the type and linkage alone. I choose it over constexpr because constexpr would change the declaration and would need to match any extern declarations in a header. constinit goes only on the definition, and I keep the const so the objects stay read-only. The neighboring g_InitGlobalBytes uses an aggregate brace initializer and is constant-initialized anyway, so I leave it as is. This needs C++20, so I still have to check the build's language standard and confirm that MakeInitValues is really constexpr. No runtime test is needed, because a successful compile is itself the check.